Large input files run from the command line now take a different path from small ones: they are read on two threads when the output goes to a file, and the first settling pass can split across threads. Nothing checks that this path writes the same bytes that an in-memory run of the same input would. That needs checking for inputs of several megabytes that contain every odd line kind, with both newline and CRLF line ends, and with and without a final line end. Any difference would silently change users' results.

The in-memory driver is my reference. Opening the job on a string, analysing it and closing the output gives the bytes a run should produce. The command-line tests in this file run the program on small files only, so the threaded reading path and the split settling never come into play. My plan is to build one input, get the expected bytes from the in-memory run, reset the global analysis state, write the same input to a file and run with an output file. Then I assert exit status 0 and equal bytes. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print megabytes. The message carries the seed instead.

The input has to reach the cases where a split between threads could go wrong. A seeded mt19937 keeps it reproducible. It starts with two header-like lines and a blank line. It then grows past 3 MiB of dependency lines that are mostly plain, using seven short names. A rarer few use a long name with a space, "x-y", or an empty name. Among the lines, some have no arrow, some use a lone "-", some have no right side, and some have commas on either side. With about fifty kinds, the odd ones are spread through the whole file, so wherever a split falls there are odd lines on both sides of it. Odd seeds end on "A1->G7" with no final line end. Each seed runs with "\n" and "\r\n", which also covers a CRLF pair possibly straddling a split point.

At that size the dependency count is probably well above the two-thread settling threshold, so the merge of the two halves' questions and steps is exercised too. Between the two runs I have to reset the analysis state, since the in-memory run leaves it filled. The reading side's use of the short-name pool for lookups only is a separate change. So is the output file dropping old bytes.